The live-window tests each repeat the same preamble: claim a private block, start a virtual X display, skip if Xvfb is missing, point DISPLAY at it and drop WAYLAND_DISPLAY. They also repeat the same block that captures stdout, flies the session under an unchecked-allocations guard and collects the status. Building a key-down SDL event is likewise written out twice. The repetition makes new live tests tedious to write and easy to get subtly wrong. I'd like the setup, the flight and the key pressing shared by all live-window tests, with each test keeping its current behaviour and assertions.

Right now there are three plain TESTs under the LiveWindow suite. Each one calls zt84test::use_private_block(), builds a VirtualDisplay, skips with "no Xvfb (scripts/setup.sh installs it)" when the name is empty, sets DISPLAY and unsets WAYLAND_DISPLAY. Each then calls CaptureStdout, runs panelhost::live::fly_live(session, o, &hook) inside a scope with a WindowAllocations guard, reads the captured stdout, and asserts the status is 0. Only the first test looks at the output, to find "frame time: median". The other two throw it away. Key events are built by hand twice: as a shift_digit lambda with KMOD_LSHIFT, and inline in the rectangles test with no modifier, pushed through a small push lambda.

The obvious step is a gtest fixture, since the tests already share the LiveWindow name. SetUp does the private block, the skip and the environment. The VirtualDisplay becomes a member, display_, so it is built before SetUp runs and lives until teardown, just as the local did. GTEST_SKIP inside SetUp works: gtest does not run the test body after a skip in SetUp. The one thing to check is that VirtualDisplay's constructor does nothing that should come after use_private_block. The old order called use_private_block first. As a member, the display is now built before SetUp runs, so I need to confirm its constructor does not depend on that block.

For the flight I want a fly(session, o, hook) member that returns the status and stores stdout in printed_. Each test then keeps a single ASSERT_EQ line with its own message naming display_.name(). The helper must not assert internally. That keeps the failure message at the caller, and an ASSERT inside a helper would only return from the helper, not from the test. The WindowAllocations guard has to stay scoped tightly around fly_live and must end before GetCapturedStdout, exactly as it does now. The hook is passed by const reference and its address is handed on, which is fine because fly_live takes a pointer to it.

For keys, a free function push_key(window_id, key, mod = KMOD_NONE) fills in the same fields the hand-built events set: type, windowID, state, sym and mod. It expects SDL_PushEvent to return 1. The rectangles test never set mod, and SDL_Event e{} already zeroes it, so KMOD_NONE changes nothing there. shift_digit stays as a thin lambda so the frame-by-frame comments still read well. The expose event in the rectangles test is not a key, so it keeps its own push, now written out directly with EXPECT_EQ on SDL_PushEvent.

The EXPECT inside push_key records a failure against whichever test is running, same as the lambdas did. The hooks call it from after_frame during fly_live, which is inside the test body, so that still holds.

No new test is needed. The three existing tests, with their assertions unchanged, pin the behaviour: the click reaches the gauge and closed_at is 4, the shown window states follow the Shift+digit sequence, and the kept and redrawn canvases match. The first test now reads printed_ for the frame-time line, which checks that the helper captures stdout correctly. On a machine without Xvfb, all three should still skip.